The converter picks its output workbook too loosely. When no operand ends in .xls or .xlsx, it takes the first operand as the output, so a command such as `a.srd b.srd` would write a workbook over a DataWindow source. A workbook name placed between the sources is not reported either. The converter should accept an output only when it is the first or last operand and names a workbook, and refuse anything else with a clear reason.

Also wanted:
- `--answer-messages yes|no` should choose the answer to the library's questions, with a bare `--answer-messages` still meaning No.
- The usage text should describe the accepted `--data` encodings.
- The usage text should say which refusals give exit status 3.

Today `ParseConvertOptions` first rejects fewer than two operands. It then sets `output` to 0 and moves it to the last operand only when the first operand is not a workbook name and the last one is. When no operand passes `IsWorkbookName`, the first operand is still the output, even if it is plainly a `.srd` file. A mistyped command line can therefore name a DataWindow source as the file to be written. A workbook name sitting between sources is quietly treated as a source. Both cases should be refused before anything touches the library.

I'll choose the output in a stricter order:
- The first operand, if it names a workbook.
- Otherwise the last operand, if it names a workbook.
- Otherwise there is no output.

When there is no output, I scan the operands. If any of them is a workbook name, it must be in the middle, so the error names that operand and says the output comes first or last. If none is, the error says an output ending in .xls or .xlsx is needed and that no operand ends so.

The count check moves after this choice. Its message can then name the output that lacks a source. `operands[output]` is only read once the list is known to be non-empty with a valid index. An empty command line falls into the "no workbook name" branch, so it can never index out of range.

I keep the rule that two workbook names make the first one the output and the other a source. That behaviour is already tested and is legitimate: an `.xls` input can be a source. I prefer this to the alternative of guessing from file contents in the parser. Other code can sniff whether a file is a DataWindow, but the parser should stay a pure function of its arguments, which is what the table test exercises.

The message-answering option changes meaning. The header now says every message box is printed and answered so that no run waits for a person. The only choice left is the answer to questions, so the `AnswerMessages` flag becomes `AnswerQuestionsYes`. `--answer-messages` takes an optional `yes` or `no`, consumed only when the next argument is exactly one of those. The bare option keeps its old effect of answering No, which is also the default.

Each `CConvertSource` also gets `SheetGiven`, set from `operand.Sheet.has_value()`. That lets the caller tell an explicit `--sheet` apart from a default base name when it checks sheet names a workbook cannot hold. The aggregate initialiser needs this field in the right position, between the sheet name and the data path.

Outside this function, the usage text has to match what the program now does:
- `--data` rows may be UTF-8, UTF-16 with a byte-order mark, or ANSI text of the code page, and they become text of that code page.
- Exit status 3 covers refusals made before converting: an output that is a DataWindow source, unusable sheet names, a composite's reports not found, sources that ask for different code pages, and a program not running under the conversion's code page.
- For status 2, the last line says why it failed.

The main program switches from `Fail` to `Refuse` returning `kUsage`. Every user of `AnswerMessages` needs a look so it reads the new field.

The tests should pin down the operand rule as a table:
- Output first, or last with any letter case.
- Two workbook names, where the first wins.
- Options mixed in with the operands.
- Refused cases: no workbook name at all, names like `out.xlsx.srd` or `.xlsm` that only resemble one, a workbook name in the middle, a lone output, and an empty command line.

One test should also check the exact "an output ending in .xls or .xlsx is needed" wording and that `Output` stays empty. The `--answer-messages` forms deserve cases too: bare, `yes`, and `no`.